Converting photometry between formats loses information in two cases. First, an EULUMDAT file with several lamp sets converts to IES (any form) or PHILLUM with only the first set's lamps. Its table is per 1000 lm of all the lamps, so the converted file gives different candela than the source. Second, older IES files (LM-63-1995 and earlier) store a horizontal cylinder's or a sphere's diameter in different fields than LM-63-2002. Converting to LM-63-2002 and back drops or misplaces that diameter. Conversions should keep the same candela and the same luminous opening.

Today IES and PHILLUM hold a single lamp set. When a photometry with several sets is converted to either, the copy ends up carrying only the first set's flux. The corpus test even encodes this: it compares converted flux against the first set's lumens. Its candela scale also takes the first lamp's flux. Yet the source table is relative to the sum of all sets. With 5200 lm and 2400 lm sets, the converted file reports about two thirds of the real candela.

I could rescale the table to the first set's flux instead. That would rewrite every intensity, and it would still drop the other lamps' counts and wattage. Merging the sets into one keeps the table untouched: add up the counts, flux and input watts, and average the lamp watts over the count. This has to happen in both the IES and PHILLUM conversion paths. A negative count marks absolute photometry and should stay negative after merging. Empty set pointers should be skipped. The corpus helpers then use the summed flux everywhere, and the first-set-only variant goes away.

The opening problem lives in how shapes map to outlines. A sphere is built from its length alone, but an older IES sphere has length 0 and holds the diameter as width and height. Horizontal cylinders (codes 6 and 7) also place the diameter differently. The older forms put it in the height and zero the other field. LM-63-2002 repeats it in width and height for code 6, and in length and height for code 7. Taking the largest of the relevant fields, and filling every field that any form reads, lets each writer find the diameter. EULUMDAT holds only boxes and upright cylinders, so a horizontal cylinder becomes its bounding box there.

The tests should pin down both behaviours through a real write and read.

For openings, I load an LM-63-1995 file for each of three cases: a cylinder along the length, one across it, and a sphere. I convert each to LM-63-2002 and check that the shape code survives. I also check that length, width and height are exactly 120/340/340, 340/120/340 and 120/120/120 mm. I then convert back to the older form and check that the height again holds the diameter. For the cylinders, the luminous opening should match within 1e-9. The sphere skips that comparison, because an older sphere's area rule reads its length, which is 0. A final EULUMDAT conversion of the along-the-length cylinder should give the box 120, 340, 340.

For lamps, I build an LDT with a T5 28W set (1 lamp, 5200 lm, 62 W) and a second T5 14W set (2 lamps, 2400 lm, 34 W). I convert to every IES form and to PHILLUM. Each result should have one set with count 3, flux 7600, and input watts 96. Every candela value times the summed flux should match the source within a tight relative bound. The bound also allows 0.0051 times the flux scale, because PHILLUM writes intensities with two decimals.

The corpus round-trip test also needs its opening check adjusted for older spheres, since their stored length is 0. That part probably deserves a second look once the shape mapping is in.